The test fixture builds only the bare tray controller. It does not exercise the session that owns the tray in the running app. Tests should start the same top-level session the application uses, with its tray controller, so they cover real startup wiring instead of a partial setup.

Today this fixture header includes app/utTray.h and its startTray() builds a TwinTray straight from the AppContext and the RecordingWindows. The member tray is held as a std::unique_ptr<TwinTray>. The fixture already supplies a scripted dial-up service, a set clock and a fresh database. So the scenarios drive the tray on its own, and anything the owning session sets up around it is skipped. I want the fixture to build the session object, XarvaneSession from app/XarvaneSession.h, which carries the tray controller with it. I'll give it the same (context, windows) arguments.

I'm keeping the member name tray and the startTray() entry point. That way the existing tests don't need edits just for the rename. Whether they still compile depends on XarvaneSession exposing whatever they call on tray, and I still need to check that. The header comment should say it is now a session with its tray. A test should confirm that starting the session still produces the same records() as before.